Today a new device can file an enrollment request, but once a manager device acts on it, the new device has nothing to wait on. The test service keeps only open requests, and there is no way for the new device to learn whether it was approved or rejected, or to collect what the manager sealed for it. The persisted service state has to keep a request's poll credential, its outcome, and any provisioning, and these must survive a save and reload. Without that, enrollment cannot finish end to end.

The enrollment record in the service state is gaining three fields: a poll token the new device uses to ask about its request, a status that starts as "pending" and becomes "approved" or "rejected", and optional provisioning text sealed to the device. This file serializes enrollments in save_enrollments and parses them back in read_enrollment. Right now both handle only the request fields, manager_nonce, account_id and created_at. Without changes here, a reload would drop the new fields, so an approved request would come back as pending with an empty token. Because the list now also keeps finished requests for polling, losing their outcome would break the flow.

I am writing poll_token and status as plain strings, next to account_id, and provisioning through nullable_text, the same way manager_nonce is handled. When reading, I add poll_token and status to the required text members and provisioning to the nullable reads. A record missing any of them is rejected the same way a missing field already is. That is stricter than defaulting to "pending", but it matches how the other fields are checked. I still need to check that nothing saves enrollments in an older format. A round-trip test should save an approved enrollment with provisioning and a rejected one with null provisioning, reload them, and confirm the token, status and provisioning come back the same.